The effects chain can take a shortcut when a slice of audio holds one value throughout and the chain has settled: it repeats the outputs it already produced instead of running every unit. Nothing checks that this shortcut is only taken when it should be. If a single sample in the slice differs, in either channel and at any position including the first, last, or the edges of a vector-width group, the chain must run in full and match the stage-by-stage result bit for bit. A mistaken shortcut would silently drop transients, so this needs a test.

Two existing tests already compare the chain against a stage-by-stage reference. VoicingSetZeroRunsSixUnitsInOrder and OverlappingChannelBuffersGiveTheStageByStageRun each declare set 0's six units (band1, lowShelf, band2, highShelfBiquad, highShelf, outputLevel), configure them with the same settings through a local prepare lambda, and then run them in order. The first runs them through processStereo on vectors. The second runs them through ChannelBuffers, with band1 going from in to out and the rest running in place on out. The set-up block is copied word for word, and a third test that needs the same reference would make it three copies.

I want a test for the settled path. My understanding is that the chain notices when a slice holds one value and its state has stopped changing, and in that case it repeats earlier outputs. That is a real saving on silence. The risk is the check that decides a slice is uniform. If it compares in strides, skips the first or last frame, or looks at only one channel, one impulse could be swallowed and the output would still look plausible. I still need to read that check in the chain to be sure where its boundaries lie. The test should not depend on that reading, though. It should go through positions 0, 1, 15, 16, 17, 32, 200, 254 and 255 in a 256-frame slice, covering both ends and the edges around 16-frame and 32-frame groups, in both channels.

Before writing it, I will pull the six units into one helper struct in the anonymous namespace. Its constructor will do the setup and setParameters calls now repeated inline. It will have two process overloads. One takes ChannelBuffers in and out and keeps the order the chain uses, so the overlapping-buffers test still gets band1 from in to out and the others in place on out. The other takes two float vectors, wraps them with stereo, and processes in place. I will keep the units as public members because the voicing test changes lowShelf and outputLevel partway through, to −4 dB and −12 dB. It will reach them through the helper.

I considered routing the vector overload through processStereo per unit, as the voicing test does now. Going through the ChannelBuffers overload is better because all three tests then run the same reference code. The results should be identical, since each unit processes the whole block either way. If that ever turned out not to hold, the voicing test would show it.

For the new test, each case builds a fresh chain and a fresh helper, then feeds three slices of 256 zeros. The first two let the chain settle, which is why the comment notes it settles on the first two. The third has 0.25 at the chosen position in the chosen channel. I will compare every slice, not just the last. The zero slices must also match the reference, which shows that the shortcut itself reproduces the settled outputs exactly. Comparing with ASSERT_EQ on the whole vectors demands exact equality, so a shortcut that is merely close would still fail. The failure messages carry the position, channel and slice.

A few edge cases are worth keeping in mind. Position 0 and position 255 catch comparisons that start at 1 or stop one short. Channel 1 catches checks made on the left channel only. The value 0.25 sits well away from zero, so no tolerance-based uniformity check could pass over it. Building a fresh chain for each case stops state from one position leaking into the next.